When the tool runs a service manager's program, it finds the program on whatever PATH the caller happens to have. That PATH may lack the system folders, or it may hold a different program with the same name. When the program cannot run at all, the caller gets -1, which is the same value as a program killed by a signal. It also gets no reason. An administrator then sees only a generic failure.

The manager's programs should come from the system folders alone and run with those folders as their PATH. A program that cannot start should be reported as not started, with the path and the reason. That failure should be noticed before the service is stopped, so the service is not left stopped.

Today `runProgram` takes an argv and an optional time limit. It spawns argv[0], found on PATH, with no shell, stdio on /dev/null, in a process group of its own. It returns -1 for several different cases: an empty argv, a failed `posix_spawn_file_actions_init`, a program that could not be spawned, and a program that did not exit normally. A caller cannot tell "never ran" from "died of a signal", and nothing explains why. The lookup also goes through the caller's PATH. For the boot-traces command this matters, because it stops and restarts the agent's service through the manager's programs. A trimmed PATH, or a user folder that shadows `stop`, changes which program runs.

I want a distinct return value for "not started", separate from -1 and from `kProgramTimedOut` (-2). From then on, -1 means only that the program did not exit normally. I'll also add an options struct that carries the limit, a search path, a callback fired once the child runs, and a string that receives "<program>: <reason>". The existing two-argument overload stays and builds options from its limit. Existing callers keep working, but those that compared against -1 for "could not start" need a look.

For the search path, I can't just hand `posix_spawnp` a new environment. Its lookup probably follows the calling process's PATH, not the envp I pass. I also want reasons, not only a failure. So I'll write my own lookup that works the way a shell does. It walks the colon-separated folders, `stat`s folder/name, and takes the first regular file that `faccessat` with `AT_EACCESS` says is executable. ENOENT and ENOTDIR mean "keep looking" and leave no trace. Any other stat error, a non-regular file, or a file without execute permission is recorded as the first unusable entry, but only if nothing later is found. With no unusable entry, the message is "<name>: not found in <searchPath>". I'll skip empty entries on purpose: a shell would read them as the working folder, and I don't want the cwd to decide which stop program runs. A name that already contains a slash is used as given. The child's environment is the caller's environ with every "PATH=" entry dropped and "PATH=<searchPath>" appended, so other variables still reach it.

Spawn errors turn into the not-started value, with strerror of the returned code, and the init call already gets this treatment. One case I should check is a script whose interpreter is missing. I expect it to surface as a spawn error carrying ENOENT rather than as a child exiting with 127. If it does, the "broken" case reads "<path>: No such file or directory" and `onStarted` never fires. `onStarted` should fire exactly once, and only after a successful spawn.

In the boot-traces code, I'll resolve both manager programs before stopping anything. If the start program can't be found, stopping would leave the service down. A failure goes to the trace log and to standard error, saying whether the service was not stopped or was left stopped. Otherwise the administrator sees only "Error enabling boot traces". The search path there is a system constant, `kServiceProgramPath`.

The tests should pin several things. The existing `RunProgram` test moves the unknown-program and empty-argv cases to the new value, and `sh -c "kill -s KILL $$"` gives -1. A table test of the lookup covers: order across folders, skipping non-executable files and directories in favour of a later match, empty entries never meaning the cwd (chdir into a folder that holds the program and search ":"), the first-unusable message for a non-executable file, for a directory, and for an ELOOP symlink, and the not-found message. A `runProgram` test with a search path should show four things. A same-named script earlier on the caller's PATH is ignored. $0 is the found path. The child sees the search path as PATH and keeps another variable. The absent and broken-interpreter programs report their reasons with zero `onStarted` calls.